When the inotify watch limit is hit inside a container, the advice message reports fs.inotify.max_user_watches from the file system setting. That is not the limit that actually binds there. The message should report the value that is really in force, so users know what they ran into.

Today limitAdvice() builds its message from inotifyLimit("max_user_watches"). That is probably read from the fs.inotify sysctl. The limit enforced on a process, though, belongs to its user namespace. That value lives in /proc/sys/user/max_inotify_watches, and inside a container it can differ from the fs.inotify setting. So the number we print can mislead. Outside containers the two agree, which is why the current code usually looks right.

I'll read /proc/sys/user/max_inotify_watches first with an ifstream into a size_t that starts at zero. If the file is missing or unreadable, or parses to zero, I fall back to inotifyLimit("max_user_watches"). Treating zero as "unknown" keeps the fallback simple. The message text and the sysctl advice stay the same; only the number changes. A test should check that the namespace value wins when it is present, and that the fs.inotify value is used when it is absent.